When the top-level page moves to a new document, the browser host still remembers the frames of the old one. A late "frame stopped loading" event for one of those vanished subframes can then still fire a DocumentComplete with that subframe's old URL. That is a false completion for a document that no longer exists. The remembered frame list also keeps growing from page to page. Each new top document should start with only its own frames known. Separately, this file should be re-wrapped to the shorter line width the rest of the code is being brought to.

Right now `HandleEvent` fills `m_frameUrls` on every `Page.frameNavigated`, keyed by frame id, with the frame's `url` plus its `urlFragment`. Entries leave the map only on `Page.frameDetached`, and not when the reason is "swap", because the frame lives on in a process of its own. `Page.frameStoppedLoading` emits `DocumentComplete` for any frame that is in the map and is not the target frame. When the top frame, the one whose id equals `m_targetId`, navigates, the code updates `m_topUrl` and maybe bumps `m_generation`. It never touches the entries of the old document's subframes.

So the map depends on detach events to tidy itself up. Those don't cover every case. A swapped frame is kept on purpose. A frame whose out-of-process session has already gone may never report its own detach in a way we see. As a result, an old subframe id can stay in the map across a top navigation. If a stop-loading event for it arrives late, the host reports a document that belongs to the page we already left.

The fix I want is simple. When the top frame navigates, I clear `m_frameUrls` and put back only the target frame with its new URL. The clear has to come after the general insert, so the re-insert is what keeps the top entry. I thought about tracking parent ids and pruning only the old subtree. That adds state and more events to get wrong, and a new top document owns no frames from the old one anyway. A full reset is both right and cheaper.

There are edge cases to think through. Frames of the new document arriving before the top `frameNavigated` would be wiped as well. I expect Chromium to report the top navigation first, but the ordering with child sessions (out-of-process iframes) still needs a look. The `top` flag guards the reset, so a same-id event from a child session shouldn't clear anything, though I should confirm what `top` means exactly. Same-document jumps probably also arrive through this path if they fire `frameNavigated` for the top frame. Clearing then drops live subframes whose later stop-loading events would be missed. That needs checking against whether Chromium reports fragment jumps through a separate event. Detach handling stays as it is.

Alongside this, I'm re-wrapping the file to the narrower line width. One-line function bodies become blocks, long `Send` calls and conditions wrap, and a couple of comments split. Other files get the same treatment, including some include reordering and access-specifier indentation. None of that should change behaviour. I'll review it by eye, because the long lambdas in `ConfigureSession`, `SendNavigate` and `BeginFinish` now sit at new indents. The reflowed comment in `SendNavigate` now splits mid-sentence ("cut" / "off."), which is ugly but harmless.

A test should drive a top page that has a subframe, then navigate the top frame to a document without one. It should then deliver a `Page.frameStoppedLoading` for the old subframe id and assert that no `DocumentComplete` is emitted for it. A second case should check that a subframe of the new document, once navigated, still emits on stop-loading. The fake-browser script approach used in the DevTools client tests could probably replay these events without a real Chromium.